The glow that sweeps over multiplier tiles on the board looks banded. Where its grey gradient falls over the tile colour it breaks into visible stripes instead of brightening smoothly. The glow should lighten the tile evenly, so the animation reads as a clean sweep. The tutorial's multiplier picture should match the board.

Game::DrawTile paints the tile's ColourBox with Copy. For a multiplier, whenever the frame parameter (oddly named inn) is between 0 and 4, it then lays GlowBox frame inn over the tile with RasterOp::Or. Or works bitwise on each channel. Along a smooth gradient of grey, ORing with the tile colour jumps as bits switch on and off, and that gives the stripes. I want a blend that, like Or, can only lighten, but changes smoothly. A screen blend, 1 − (1 − a)(1 − b), does that. Qt provides it as CompositionMode_Screen, so I'm adding a Lighten value to RasterOp and mapping it there. I'm also renaming inn to glowFrame for clarity.

The same change has to reach every place that switches over RasterOp, including the recording canvas's op names. DrawMultPic in the tutorial should also use Lighten so its picture still matches the board. Tests should pin the blend itself. Lighten with black changes nothing. A channel of 0 takes the other colour, a channel of 255 stays 255, and 0x40 over 0x80 gives 160 rather than Or's 0xC0. A further check that the glow frames are smooth gradients would also be worth having.